When the teach step runs with verbose output, each per-take line shows the file, word, verdict, what was heard and the other detail, but not how long judging that take took. We want that time, in milliseconds, on each line so slow judgements are easy to spot.

Inside `teach`, each take goes through a judge call that yields `h` with a verdict. The verdict count goes into `verdicts`, and kept takes are added to `taught[word]`. When `run.verbose` is set, a line goes to stderr. The timing for that judge call is probably meant to live in `judge_ms`. It still needs a look whether that vector already exists, and whether it gets a new entry pushed right after each judge call and before the print. If it does, `judge_ms.back()` is the value for the current take, and I can add it to the end of the message as a whole number of milliseconds with `%.0f`.

The main risk is an empty `judge_ms` or a stale entry. If the push happens only on some paths, `back()` would be undefined or would report the wrong take. So the push has to happen on every path before the verbose print. It should also be a double so the `%.0f` format matches. A test should run teach in verbose mode and check that each line ends with a millisecond value. It should also check that the number of recorded timings equals the number of judged takes.